The helper that reads a named key from the "login" keyring exactly as the program sees it is defined locally in only one of the kyvelutil tests. Other connstore keyring tests need the same check. It should be shareable so the tests read keys the same way and copies don't drift apart.

Right now KeyInLogin sits at file scope in the kyvelutil test source, next to kUsage and AsUser. It calls pk_keyring_read on the name into a SecureText and returns the contents as a std::string, or "" when the result is not PkKeyringResult::kOk. The shared test header already has inline helpers such as ItemCollections that inspect "login" through the session's items. The natural home for this one is there, beside them. I mark it inline because a header helper included from several test sources would otherwise break at link time. I'm moving it, not duplicating it, so there is one definition.

The header needs the PkKeyring include so it compiles on its own. The kyvelutil test should probably pick up the helper through this header, but I still need to confirm that it includes it. The behaviour stays the same, including returning "" for a missing key, so a test cannot tell a missing key from a stored empty one.